When a new release stops listing a file, the launcher never removes it. Players' folders keep every file an older release installed, even after they have fully moved to the new release. Stale assets, old plugins or renamed data files stay around and can clash with the new release or waste space.

Once a release is complete in a player's folder, the launcher should remove what an earlier release installed and this release dropped. It must never touch files the launcher did not put there. Publishers should be able to ask, when they publish, that dropped files be kept.

Today `verify_distribution` hashes every entry, and `write_cache_under_lock` claims the version in the cache. That happens only when nothing needs updating, the server version is known and no entries conflict, and only if the folder's lock can be had; otherwise the folder is left alone. The check log is written after that. `repair_check` records its outcome and never writes a cache. The download run writes the cache once the proof's version still matches. None of these paths looks at files outside the manifest, so a dropped file simply stays.

I can't delete everything the manifest doesn't list. The folder holds the player's own files, such as saves and settings, and the launcher's own bookkeeping. The only safe basis is a record of what the launcher itself placed. I'll keep a record of the last complete release's paths in a new top-level own file, `installed-files.txt`, and add its name to `OwnNames` so it is never taken for a game file. Completing a release then means this: plan against that record what the previous release had that this one lacks, remove it unless `keep_dropped_files`, and store the new path set. `release_paths_of` builds that set from the prepared items. It keeps only paths that pass `is_contained_path` and reserves the buffer up front, because manifests can be large.

The order inside the lock matters. Dropped files go first, and the cache claim comes after. If the process is killed in between, there is no claim, so the next check scans, finds the release complete again and redoes the completion. That is why the old helper becomes `complete_under_lock`, which does both under one lock with an optional claim. While another launcher holds the lock, nothing is touched, for the same reason the cache was already left alone: that run owns the folder. I'll also move the completion after `write_check_log`. That way the log describes the scan first, and slow removals don't delay it.

There are three places where a release becomes complete. The first is a check that finds everything in place, which completes and claims. The second is a quick repair that finds nothing to fetch. It completes but passes `claim = false`, because the repair took the claim back and the next check should scan. It reads `server_version->keep_dropped_files` when `version` is set, and I should confirm that a vouched version always implies a server version there. The third is the download run. It needs `release_paths` and `keep_dropped_files` carried in `CheckProof`, so `record_outcome` fills them. The run then completes before its own cache write, and it already holds the lock. Finally, `verify_distribution` gains a `keep_dropped_files` parameter that defaults to false.

The flag has to reach the launcher from the publisher. `ServerVersion` gains `keep_dropped_files`, and the publish `Options` gain the matching switch, which sets `keepDroppedFiles` in the version file. Parsing that field on the launcher side still needs a look, and so does whether it must sit under the signature for signed releases.

Tests should pin down these cases:
- Release A then release B without one of A's files: a clean check of B removes that file, writes the cache and updates the record.
- With keep set, the file stays but the record still moves to B.
- A player file never listed by any release survives.
- A held lock leaves both the file and the cache untouched.
- A conflicting manifest completes nothing.
- A quick repair that finds everything in place removes the dropped file without writing a cache.
- A download run that fills the last missing file completes before claiming.
- A paths record missing on first use removes nothing.